The view has no undo or redo. A cell edit or a batch of added entries cannot be taken back, in either a single file or a comparison. Ctrl+Z should undo and Ctrl+Y redo such changes. A new history should start when the model is written or replaced.

Today a section's entries and a file's sections can be unlinked and handed over through TakeEntry and TakeSection. The matching AppendEntry and AppendSection are private, so they are only reachable from inside their own classes. To undo an addition, the view has to pull the new entries and sections out and keep them alive. To redo it, the view has to link those same objects back in. Rebuilding them is not enough, because rows and snapshots point at those exact objects.

So I am making AppendSection public next to TakeSection, with a comment saying it takes either a fresh section or one handed back by an undo. I am doing the same for AppendEntry on the section. Comparison rows need an equivalent, TakeResult, and AddResult can put a row back. Appending after the last element means a restored section lands at the end. That is probably fine as long as it was appended last in the first place, but section order after undo and redo is what a test should pin down.